Schema listing skips files whose whole name is just the extension, such as `.yml` or `.yaml` in the schemas directory, so they are silently ignored. Any regular file whose name ends in `.yaml` or `.yml` should be listed like any other schema file.

Right now `listSchemaFiles` filters directory entries through `hasSuffix`. That helper returns true only when the name is strictly longer than the suffix and ends with it. So an entry named exactly `.yaml` or `.yml` is dropped before the `lstat` check. The strict-length guard is the only thing separating it from a plain `ends_with`. I don't see a reason for it: such a file is a regular file with the right extension. I'll delete `hasSuffix` entirely and call `std::string::ends_with` directly, rather than loosening the comparison inside the helper. The helper would then be a pointless wrapper. It probably has no other callers, but I'll confirm before removing it.

Directories are still skipped by the `S_ISDIR` check after `lstat`, so a directory named `dir.yaml` stays excluded. Non-YAML names like `notes.txt` stay excluded too. The `ListSchemaFiles` test currently creates `schemas/.yaml` and expects it absent. I'll make it create `schemas/.yml` instead and expect it in the sorted result, between `schema.yml` and `schemas/a.yaml`. The test should also keep asserting the directory and the `.txt` file are left out.